The UDF side and the ISO 9660/Joliet side of the image readers each carry their own copy of two name rules: turning UTF-16 big-endian bytes into UTF-8, surrogate pairs included, and dropping an ISO version suffix such as ";1". The copies can drift apart, and then the two trees of one image would disagree on names that should match when they are compared. I want a single implementation that both readers use, so UDF and ISO names are always decoded and stripped the same way.

In this file, NameOf decodes an OSTA compressed Unicode identifier. A first byte of 16 means UTF-16 big-endian, and the loop pairs bytes from offset 1, joins a high surrogate with a following low surrogate, and appends each code point as UTF-8. Any other first byte means one byte per character. Folded strips an ISO version suffix by finding the last ';' and checking that at least one character follows it and that all of them are digits. It then drops trailing dots and lowercases the name. The ISO reader has its own WithoutVersion that applies the same ';' plus digits test, and its own Utf8FromUtf16Be that pairs surrogates the same way but also stops at a zero unit.

I'll move both rules into a shared readers header. WithoutVersion will take and return a string_view, so Folded can keep working on views without copying, and the ISO callers wrap the result in std::string. Utf8FromUtf16Be will take a byte pointer and a length, which NameOf can call directly on p + 1 and n - 1, keeping its 8-bit branch local. The NUL cut is a Joliet rule, not a UTF-16 one, so it belongs in a small JolietName wrapper in the ISO reader. That wrapper finds the first all-zero unit and decodes only the bytes before it. This way UDF names are not cut at a zero unit by the shared decoder.

Tests should cover a surrogate pair decoding to one code point, an odd trailing byte being ignored, a Joliet name ending at a zero unit, and ";1" being stripped while a bare trailing ";" or ";a" is kept.